Every plotter in the graph code repeats the same bookkeeping: it keeps its own copy of the data series, holds a weak reference to its delegate, and writes out the same accessors for both. ColorizedSegmentPlotter is one of them. The duplication is tedious to maintain and lets the plotters drift apart without anyone noticing. The wanted outcome is that this plotter gets that shared behaviour from common code, while what it draws and how it clears stay exactly as they are today.

ColorizedSegmentPlotter implements IDataPlotter directly. It stores a DataSeries in data_ and the delegate as a weak_ptr. It writes out data(), delegate(), setDelegate() and setData(), and only draw() and clear() carry real logic. PercentageBarPlotter has the same boilerplate, and so do the animated plotters. Some of those are moving onto deeper bases such as ShapeBarPlotter and MaskedGradientBarPlotter. This plotter is not animated and has no shape-bar settings, so the right parent is the plain SeriesPlotter. It should hold the series and the delegate and implement those four members. I derive from SeriesPlotter, pass data to its constructor, and drop the duplicated members and data_ and delegate_. I keep colorRanges_ and segmentLayers_ along with the draw and clear overrides. The header now includes SeriesPlotter.hpp instead of PlottingInterfaces.hpp. I am assuming SeriesPlotter re-exports those interfaces.

The .cpp file probably defines ColorizedSegmentPlotter::setData and refers to data_ and delegate_ directly. Those uses need a look. The setData definition has to go or turn into an override, because the header no longer declares it. Any other member access has to go through data() and delegate(), or through whatever protected members SeriesPlotter exposes. If setData did anything beyond storing the series, that work must be kept through an override. A test should pin down four things: the constructor's series comes back from data(), setData replaces it, the delegate is held weakly and is lost once released, and clear() still empties the colour ranges as the comment promises.